The editor window class has grown into one large class that holds everything at once: the grid images and kind bitmaps, the selection outline, the command bar, the legends, the hover help, and nearly all of it is public. Tests and the program reach straight into its fields, so the window cannot be reorganised without breaking them. It should be split into separate parts, with only a small, deliberate public face. Callers should find controls by their object names instead. Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) should also undo and redo labyrinth edits. An undone or redone step should select and show the room it concerns.

Today the window declares, all public, the three arrays of kind bitmaps, the 320 grid image pointers in vues_cloisons and vues_salles, delta_clic, the CadreMarque outline, every command bar button (SpeedButton1..4 and 6, Ptitre, quitter, titre), the legend boxes, Paide and Laide. It also carries the grid press handlers, the hover handlers, a QHash of hover dispatch in survols_, and overrides of mouseMoveEvent and eventFilter to route pointer moves. The grid file implements charge_bitmaps, bitmap_cloison, cree_images_grille and dessine_cloison/dessine_salle as window members. Each concern is tangled with the others, and tests can touch any field.

I want the window to be a composition. The grid becomes its own widget that owns the images, the bitmaps, the outline and the press handling, and it reports back through salle_quittee and salle_montree. The command bar emits nouveau, ouvrir, enregistrer, tester, a_propos and titre_mission, which I wire to the existing SpeedButton slots and PtitreClick. Legends and the help box become their own widgets too. I considered keeping the members public and only moving code into separate files, but that keeps the coupling that makes the window hard to change. So I make everything private except attache_fenetres, pose_dialogues, document(), monde(), ouvre_fichier and lance_test. The slots become private slots. Tests then have to drive the window through object names, like "Cloison<i>" and "Salle<i>" with Tag i, and through the dialog seam.

Undo and redo need their own handlers. annule and refait are bound to QShortcuts for Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Before a history step, the room panel has to be stored into the selected room, otherwise edits in the panel would be lost or wrongly attributed. When focus is in a QLineEdit or QPlainTextEdit, the key should do that field's own undo and redo, not the labyrinth's. montre_change gains a duty: when a step is undone or redone (rejoue), the outline moves to the room it concerns and the panel shows that room. quitte_salle is the common "store the panel before the selection moves" routine that the grid calls through salle_quittee.

Order of connection matters. The grid repaints changed kinds from Document::change, so I connect montre_change after the grid is constructed. That way the grid repaints before the window reselects and fills the panel. Creation order also matters for stacking. B1 comes first so everything lies above it, and within the grid the rooms still have to lie above the outline. Cree_Monde no longer creates images lazily, because the grid builds its 320 images hidden in its constructor. montre_grille_fraiche defers to the grid's montre_fraiche, and reading uses montre_lue, which keeps images where they stand.

Other things follow. The construction file drops construit_commandes, construit_legendes, construit_aide and cree_images_grille. Hover help is set up with aide_->surveille(this) and a lie_survol that now takes a Survol value, which probably lives in a shared construction header and needs checking. Any test that read vues_salles, bmp_c or the buttons directly must be rewritten against findChild, and the header no longer needs QHash.

Tests should cover several things. Pressing a room, then Ctrl+Z, should restore its kind and select it. Ctrl+Y should redo the step, and Ctrl+Shift+Z should do the same. Ctrl+Z inside a text field should undo the text only. Panel edits should survive an undo that moves the selection. Every image should still be reachable by its object name with the right Tag, and a kind outside the tables should still show nothing.